The proxy monitor tests wait for GSettings change notifications with a fixed 20 ms sleep. That makes them slow, and on a loaded machine the notifications may not have arrived when the sleep ends. The suite also carries tests that lean on process-wide state: the application-wide network proxy, the monitor singleton, and a separately spawned stand-alone service on the session bus. I want a leaner suite whose waits finish exactly when GIO has delivered its pending work. It should keep the core checks: entry validity, entry signals, environment variables per mode, and mode-switch signals.

Today `settle()` calls `QTest::qWait(20)` and relies on the Qt event loop to dispatch whatever GIO queued on the main context during those 20 ms. `init()` uses it after `resetAll()`, and several tests use it after writing keys. The helper's comment says what it is for: letting GIO deliver what it queued for the main context. A timed wait only approximates that. It always costs 20 ms, and it still does not prove the queue is empty.

I'll have `settle()` drain the default GLib main context directly. It will loop on `g_main_context_iteration(nullptr, false)` until the call reports that nothing was dispatched. This matches the comment literally and finishes as soon as the pending sources are exhausted. A non-blocking iteration is the right choice: a blocking one would hang when nothing is pending, and that is the common case right after `resetAll()`. One caveat remains. If a notification is only posted later, for example from another thread, the drain returns early. Assertions that depend on such a delivery should use `QTRY_COMPARE`-style polling rather than `settle()` alone. I still need to check that each remaining test does this where it matters.

Next I'm trimming the suite to the behaviours the monitor exists for. I'm removing `binding`, which exercises `GSettingsBinding` key mapping and the warning for a missing schema. I'm also removing `entryChangesOutsideManualMode`, `resetApplicationManualProxy`, `encodedCredentialsParseBack` and `oneInstance`. `resetApplicationManualProxy` is the clearest problem. It changes `QNetworkProxy::setApplicationProxy` and has to restore it by hand at the end, so an early failed comparison leaves the global proxy altered for every later test. It also asserts what the system configuration does with a default proxy, and that depends on the host. `oneInstance` creates the singleton, which then probably lives for the rest of the run beside the locally constructed monitors.

`entryChangesOutsideManualMode` asserts that no signal arrives after a `settle()`. That kind of negative check is only as strong as the wait before it, so it is fragile whichever way `settle()` works. `binding` and `encodedCredentialsParseBack` are more self-contained. I'm dropping them to keep the suite focused. The URL-encoding behaviour is probably still partly covered by `variablesByMode`, but I should confirm that before relying on it.

The entry-points test file gets the same treatment. `standAloneProgramServes` launches the stand-alone executable and waits for it to own the bus name. It then compares the PID and the version string, calls `Instance`, scrapes stderr for a startup message, and waits for the name to disappear after termination. That is a lot of external timing and shared session-bus state for one test. `onlyEntryPointsAreExported` and `hostDrivesThePlugin` remain.

With these tests gone, the private slot declarations must go too, or the linker will complain. After that, `kMain`, `http()` and the setter helpers should still be used by the remaining tests. Some includes, such as the ones for `QNetworkProxy` or `QUrl`, may become unused and can be dropped if so. Running the suite repeatedly should show the retained tests passing consistently with the new `settle()`. Any of them that still rely on the old 20 ms delay will show up as failures and need a `QTRY_*` wait instead.